The decode command picks its strip height from the column count alone. That can exceed the number of rows the library decodes in one piece. When it does, each strip is split again internally, and a copy of its rows is held in case of failure. This wastes memory and work. Strips should never be taller than what the library decodes at once.

Right now run_decode_command passes strip_rows_for(columns) straight into decode_in_strips. That value depends only on the output width and knows nothing of the image. The image has its own notion of how many rows it decodes in one piece for a given window. When our strip is taller than that, the library splits it again and keeps a copy of the strip's rows in case a later piece fails. So we pay extra memory and copying for no benefit.

The simplest fix is to cap our strip height at image->strip_rows(window), taking the smaller of the two as an int64_t. I'd rather not change strip_rows_for itself, since it doesn't see the image or the window and may have other callers. I still need to check that strip_rows returns a positive value for every window, including tiny or edge windows. A zero would stall the strip loop. A test should decode an image whose native strip is shorter than strip_rows_for would pick. It should check that the output is unchanged and that decode_in_strips receives the capped height.